The player manual, an HTML page in French, does not mention every key the game reacts to. The z and q keys are missing, which leaves AZERTY players without guidance. It also does not say how to open a given level number in the editor, or how to start the game on a chosen level. Both are needed so people can actually use and test the levels they save.

The manual tests check that the generated HTML names each key through a list of `<kbd>` strings. The list covers w, a, s and d, which are probably the QWERTY movement keys, but it has no entry for z or q. If the game also accepts z and q as the AZERTY equivalents, the manual leaves them out and nothing catches it. I am adding "<kbd>z</kbd>" and "<kbd>q</kbd>" next to s and d, and keeping w and a because those keys still work. The manual text has to gain matching `<kbd>` entries with exactly the same markup. A match on the bare letters would pass by accident on other text.

TellsHowASavedLevelComesIntoPlay already expects the manual to explain Niveaux/Niveau_.txt, Niveaux/Niveau_n.txt and the renaming step. It stops there, so a reader does not learn how to reopen a level or play it. I want the manual to show both command lines literally, as `<code>glouto-editeur N</code>` and `<code>glouto --niveau N</code>`, and the test pins those exact code spans. Before I commit to these strings I still need to check how the editor and the game actually parse their arguments, so the manual does not describe commands that do not exist. The existing "Comic Neue" check stays as it is.